The tests for rebuilding run-time and thermal models from named parameter values are much heavier than they need to be. They list fifteen isothermal kinds and hand-copied name lists for all thirteen thermal models. Several behaviours are checked two or three times in separate tests. The name-quoting escapes have a row per character class. I want a much shorter file that still pins down the contract: accepted and refused names, rebuilding through the constructor regardless of name order, first-of-repeated wins, the order of errors, quoting of names, and derived coefficients. It should read quickly and not drift from the parameter tables.

Today the isothermal test walks fifteen kinds. Most of them accept the same three-name list, and their names are written as space-separated strings that a `split` helper turns into `Names`. For every kind it checks the accepted names, a reversed-order rebuild, an unnamed parameter keeping its value, and a repeated `V0`. A separate test recomputes Holzapfel's `c0` and `c2` by hand from a logarithm. Another isothermal errors test covers precedence and a whole table of name-escaping rows. On the thermal side, `thermal_cases` pairs each fixture model with a hand-typed list of its names, and `current_values` reads the values from the parameter table. Those two can disagree without anyone noticing, because the names come from strings and the values come from the table.

The repetition buys little. The repeated-`V0` and unnamed-keeps-value checks behave identically for every kind, since they go through the same `with_parameters` path. Running them fifteen times only adds noise. The Holzapfel coefficient test is already implied once the rebuilt pressure is compared with `build_isothermal` on the replacement values, because the constructor derives `c0` and `c2`. ModifiedTait's derived `a` is covered the same way. So I keep three isothermal kinds: BM2 with two parameters, ModifiedTait with four, and Holzapfel with five. That covers the sizes and both models with derived coefficients. Their accepted names become literal `Names`. The `"V0 "` and empty-string probes can go, because the refused-name check already uses names like `v0`, `rt_eos.V0` and `Tr`. I do the repeated-name case and the `{"K0","V0"}` with `{0, nan}` case (which reports `V0`, showing the constructor's order) once, on a BM2.

For the thermal models I want names that cannot drift. Instead of typed rows, I read both names and values from `parameter_table()` in one `table_of` visitor. `thermal_models` just turns the fixture tuple into a vector. The refused-name probe list becomes a fixed set. It has the prefix cases (`tr`, `rt_eos`, `RT_EOS.V0`) plus a handful of names owned by some models and not others, such as `theta0`, `alpha_KT`, `eta0`, `Cvmax`, `beta2`, `QBo` and `n`. That set still exercises the choice between accepting and refusing without concatenating every list. The check that a prefixed name the reference lacks is refused without its prefix stays.

For derived coefficients I keep Einstein's `Cvmax = 3 n R` following `n`. For Debye, I pass `n` and `Cvmax` together and expect the given 40, which shows a supplied `Cvmax` wins. The Holland-Powell slope and Tait `a` checks go. The repeated `Tr` check on the linear model goes too, since first-wins is already pinned on the isothermal side.

The thermal errors table keeps its precedence chain: length before betas, betas before names, names before reference values, reference values before thermal values. I add a plain `Tr = -1` row that yields `eos("Tr")`. The quoting rows collapse into one name that goes through the thermal path. That name holds a quote, a backslash, a newline, NUL, \x01, \x7f, the C1 character \xc2\x85 and a printable θ₀, with the explicit length of 16 so the embedded NUL survives. The expected quoted text has to match exactly. The labels go, and each failure is reported with `names[0]`. The cubic-law model is built inline right where the accepted-betas check needs it. That lets the `reference_state` helper go, along with the `gamma_inf`, infinite-beta and unsupported-shift rows. I should confirm that those constructor errors are covered by the models' own tests.

Finally, `<iterator>` and `<sstream>` are no longer needed once `split` is gone. The header comment should shrink to match what remains.